In the setting editor, the "..." button beside a file-path or folder-path setting is shown but always greyed out, so the only way to set a path is to type it by hand. The button should open the file chooser for a file setting, honouring the setting's own filters and start folder, and the folder chooser for a folder setting, starting from the folder the setting already holds. A confirmed choice should fill the text box, and the name of the chosen entry should be available to whoever opened the editor.

Today ShowText shows IDC_EDIT_BROWSE only for path kinds, then always disables it. A comment explains why: the file chooser was meant to arrive with the Apps tab. The Apps tab and CDlgSelFile now exist, so the disable and its comment can go. OnCommand only handles ID_EDIT_OK and ID_EDIT_CANCEL, so I add a case for IDC_EDIT_BROWSE that calls a new private Browse().

Browse branches on m_Def.editor. For EK_FILE_PATH I run ParseFileOptions on m_Def.params and use the filters and start folder the definition already declares. If a start folder is given, I call CDlgSelFile::SetCurrentFolder before building the chooser. For EK_DIR_PATH it makes more sense to start from whatever the edit box holds, when it isn't empty, and to open the chooser with SELFILE_FOLDERS_ONLY and no filters. There are two edge cases. If the user cancels, the text must stay as it was. A file choice that returns IDOK with an empty ChosenPath must also be ignored. For folders I only check IDOK, since in that mode a confirmed choice is the folder itself. On success I write ChosenPath into IDC_EDIT_TEXT, so the normal OK path stores it like typed text. I keep Chosen in m_strChosen and expose it through ChosenName(), because the caller (probably the Apps tab's icon editor) wants the bare name, for example as a default label.

The existing TextAndPathKinds test asserts the button is disabled with "the file chooser is not there yet". That assertion and its browseEnabled variable have to go, while the visibility check stays. A further test could click "..." and cancel, to pin down that the text is left alone and ChosenName stays empty.